`RowRemap::LastSourceRow` is worked out for every output row in a per-column scan that keeps a single running maximum, so each column waits on the one before it, and on wide rows that scan costs more than it should. It should get faster while giving exactly the same answer: the lowest source row the 4 × 4 blocks read, or -1 when the row reads nothing. Nothing tests that answer today. There should be a test that pins it down, across widths that are not a multiple of the step and rows that fall outside the source.

Today `LastSourceRow` starts `lowest` at -2.0 and walks the columns from `first` to `end`. For each column whose `valid_` entry is set, it keeps the larger of `lowest` and `ys_`. The result is then floored as resampling floors it, moved two rows further down and clamped to the source. The loop is short, but every iteration's select depends on the previous one. The compiler probably will not reorder a floating-point max chain on its own, so the scan runs at the latency of one compare-and-select per column.

Under `__SSE2__` I plan to take four columns at a time into two independent `__m128d` maxima. I will load the four validity bytes with `memcpy` and widen each byte across its column's 64-bit lane. Comparing the 32-bit lanes against zero gives an all-ones mask exactly where a column is invalid, and for those lanes I blend in -2.0, the same value the scalar code starts from. At the end the two accumulators are folded into `lowest`, and the existing scalar loop stays in place to finish the tail. An unrolled scalar loop with two accumulators would be the obvious alternative, but the vector form also removes the per-column branch-like select. Because invalid columns contribute -2.0 in both paths, the results should match exactly.

The test needs to exercise both paths and the edges. I'll use an odd width, 23, so there are vector steps and a tail, and also the range 5 to 6, which runs through the scalar loop alone. Shifting down by 3.5 puts each row at row + 3.5. The expectation is min(row + 5, kH − 1) while row + 3 < kH, and -1 beyond that. A shift of −1000 makes every column invalid, and the answer must then be -1. The test should also check that `Resample` on each row reproduces the matching row of a whole `RemapImage` run, so that the row-wise path and the image path stay the same. For that the test file needs `<algorithm>` and `<cstring>`.